In the index window's extended view, each cell lists field labels such as "Supplemental Categories:" beside their values. Long labels get cut with an ellipsis, so users cannot tell which field a value belongs to. Every label should appear whole, with only the value allowed to shorten to the room left. The same should hold in print, where labels may be bold.

Today GridMetrics fills in the line height, the number of text lines (CountColumns) and whether the view is extended. It says nothing about how wide the labels are, so the geometry cannot give the label column enough room, and long field names get truncated. I want the metrics to carry the widest label whenever the view is extended. The layout code can then reserve that width and let the values take what remains. Measuring every label on every call would be wasteful, because the metrics are asked for at every line drawn. So I cache the result and key it on the extended mode's column list and the label font. It is measured again only when either of those changes. The label text is CopyFieldName(key) followed by ':', wrapped in CatchCode so that an unknown field does not throw. I add a small slack for bold print labels and for rounding.

The header needs a mutable cache struct, the slack constant and the method declaration. Whatever consumes widestLabel in IndexGridGeometry probably still needs checking. A paint test should draw extended cells with long field names and assert that no drawn text contains an ellipsis, and that each label ending in ':' appears.